Across the project, many names are still cryptic or built from abbreviations: handlers called things like melde_alle_Click, SNText_geaendert, gruppe_status_Click and Form_Unload; form fields like bset, lbl_version, text5, chk_vollbild and auswahl_port; tray classes called mainfo and mnbar. These names say nothing about what the code does and make it slow to read and maintain. The wanted outcome is a consistent set of descriptive German names for the tray, info-window, list, settings-mask and alarm-display interfaces. Behaviour stays exactly the same, and every caller keeps building, including the tool that renders the window screenshots.

This file is a small program that renders screenshots. It builds the application state, fills in the settings mask, fills in the alarm list, opens the group-naming dialog, the info window and the tray menu, and then triggers an alarm display. Each step saves a PNG and folds the result into `ok`, so the process exits with 0 or 1. It reaches almost every public interface the rename touches, so it has to move with the rest. If it does not, it will not compile.

The cause is the renaming itself. `Meldeliste` is moving from VB-style handler names to verbs ending in `_geklickt`. `melde_alle_Click` becomes `alle_gruppen_geklickt`, `Melde_gruppen_Click` becomes `meldegruppe_geklickt` and `gruppe_status_Click` becomes `gruppenname_geklickt`. `SNText_geaendert` becomes `alarmtext_geaendert`, and `Form_Unload` becomes `geschlossen`. The mask fields get readable names as well. On the tray side, `mainfo` becomes `programminfo` and `mnbar` becomes `traymenue`, so the headers move too: `tray/programminfo.h`, `tray/ui/programminfofenster.h` and `tray/traymenue.h`. The window class becomes `ProgramminfoFenster`. In the settings mask, `text5` becomes `idnummer`, `chk_vollbild` becomes `vollbild` and `auswahl_port` becomes `port`. The group-naming dialog's `abbruch_Click` becomes `abbrechen_geklickt`. In the alarm display, `Alarm` becomes `alarm_zeigen` and `hintergrund_Timer` becomes `blinken`.

I could add compatibility aliases, meaning old names that forward to the new ones, and leave this tool alone. But the point of the work is to get rid of the opaque names. Aliases would keep them alive and leave two spellings for every call. The tool is internal, so I update it directly. I keep `s.ap.alarmgesendet().Command1_Click()` as it is. Its class is not part of this set of renames, and changing it here would need matching edits elsewhere that I have not planned.

This has to be a pure rename. The call sequence and arguments stay the same: the three alarm texts, the tick on group 10, the red relay on 6, the dialog on group 6 with "Lager Halle 2", `info_zeigen`, and the alarm with "1","1". The literal values stay too: paths, port "3", id "0", `vollbild` 0, `logfile` 1. Then the screenshots come out identical. One thing to check is `blinken`. Here it replaces a timer callback that is called by hand to flip the background to white for the second image. The new name has to keep that one-step toggle and must not start a timer. The same goes for `geschlossen`, which must still stop `m_journaltakt` and reset, as `Form_Unload` did.

Other places need the same treatment, and I still need to find them all. That means the Qt window classes that bind to these handlers and mask fields, the `QtTraysymbol` constructor argument type, and the tests. The `Meldeliste` tests are already being moved to `produkttitel`, `version`, `gruppennamen`, `relaisfarben`, `relais_aktiv`, `alarmtexte` and `alarmdaten_speichern_geklickt`. Build files that list `mainfo.cpp` or `mnbar.cpp` will probably need their entries renamed. I will search for the old identifiers once more after the build.

For verification, the existing unit tests should pass unchanged apart from the names. That shows behaviour did not shift: the default captions, the tooltip text "zum änder doppelt klicken", the Alarmdaten.DAT round-trip, and the save-failure message. This tool should also still exit 0, and its PNGs should match the earlier ones pixel for pixel. That is the practical check that the GUI bindings still drive the same state.